Pasting an image into itself with `change` at an offset gives corrupted pixels. Later rows are copied from rows the same paste has already overwritten. The result should match pasting an unchanged copy of the original image, because both calls mean the same thing.

Today `change` copies the pasted value row by row with `memmove`, from `from` (the value's pixels) to `to` (the target's pixels). `memmove` only handles overlap within one row. When the value and the target share the same pixel storage (`v.data2 == target.data2`), a paste at a positive `y` writes row `y + r` before that row is read as source row `y + r`. Rows further down then repeat already-shifted data instead of the original.

I could run the row loop backwards when the target lies below the source, but that ties correctness to the offset's direction. Instead I take a snapshot into a local `std::vector` of `sw * sh` pixels, only when the storage is shared and `from` is non-null, and point `from` at it. The zero-width or zero-height case keeps `from` null, so nothing is copied. A test should paste an image into itself at offsets with `y > 0` and with `x > 0`, and compare the result against pasting a separate copy.